Request and answer traffic over USB serial adapters is slow today. The adapter holds received bytes for its latency timer, which is 16 ms on FTDI, so only a few dozen round trips per second get through instead of hundreds. When the port is opened it should ask the driver for low latency where the driver supports it, and callers should be able to see whether that worked.

Right now SerialPort::open configures termios, flushes with tcflush, stores m_baud and m_stopBits, and returns true. Nothing asks the kernel driver for low latency, so a USB adapter keeps buffering input until its timer runs out. I'll add a static helper that takes an fd. It reads serial_struct through TIOCGSERIAL and returns true at once if ASYNC_LOW_LATENCY is already set. Otherwise it sets the flag and writes the struct back with TIOCSSERIAL. The helper is static so other code can use it on a descriptor it already has. open stores the result in m_lowLatency, and lowLatency() exposes it. Ptys and most built-in ports reject the ioctl, so a failure just means false and open still succeeds.

Some adapters have a latency timer that this flag may not shorten. For those, the device-info side gets a latencyTimerMs field and a warning above 2 ms that tells the user how to lower it. Tests should check that a pty gives false without breaking open. On a driver that accepts the flag, the result should be true, whether or not the flag was already set.